The pacing test where two clients hold request-body room by trickling is unreliable. To see refusal, it keeps opening connections that send whole request bodies, so those probes take budget room from the very holders they are meant to observe. It also mixes "refused while held" and "served once freed" into one polling loop. I want the test to probe without taking body room, and to check that a refusal tells the client when to retry. Only after the server has ended both holders with 408 should it check that a full request is served again.

Today the test opens `stopped` and `trickler` and feeds both at 1,000 bytes a second from a helper thread. It then drops `trickler` to a single space every 200 ms. That loop stops when a `done` flag is set or a send fails. Meanwhile the main thread loops for up to 60 s. Each pass opens a fresh `Conn`, sends a complete request with a `small` body and reads the status. It records whether a 503 was ever seen and stops once a 200 follows it. Afterwards it sets `done` and `slow`, joins the thread, and reads the 408s from the two holders.

The trouble is that each probe carries its body. While the server is deciding whether there is room, the probe's body bytes can count against the same budget the holders occupy. That can change who gets refused and when. Waiting for a 200 inside the same loop also makes the result depend on timing. The 200 can only come once the server has cut the holders off. Until then the loop keeps adding body-carrying connections, and `done` can silence the trickler early.

I'll make the probe ask before sending its body. I build the request with `request(...)`, keep only the head up to the blank line, and add `Expect: 100-continue`. That way the server has to answer from the head alone. It should say 100 when there is room, or refuse with 503 once the holders' bodies fill the budget. The probe never sends its body, so it takes no room. `testsupport::WaitUntil` with 60 s and 100 ms replaces the hand-rolled deadline loop. Anything other than 503 must be 100. On the 503 I also check for `Retry-After: 1`, so a refused client is told when to try again.

With no `done` flag, the trickle thread runs below pace until the server closes `trickler`. The bound is 1,000 sends at 200 ms, so 200 s at the most, which is far beyond the 60 s wait. `slow` is still set before the join, so the first phase stops once refusal is seen. The holders are then read as before: 408, the pace message as the body, and end of stream. Only after that do I send the full fresh request on a new connection and expect 200. I print the head and a short slice of the body if it fails.

The test should pin down four things. The server refuses at head time while bodies hold the budget. The refusal carries the retry hint. Both slow holders are ended with the exact message. The room they held is free afterwards. Whether the server already sends the 100 interim reply and the `Retry-After` header needs a look in the server code. If it does not, that has to change too.